Several test fixtures each copy the same setup: a scratch program folder, signing in the archive object, the other-connection helpers, and showing a dialog through Modal::exec. The editor and programs suites need the database left on its first schema, so today they cannot share the common archive fixture. I want one fixture that serves all of them, so the duplicated code can go.

ArchiveTest::SetUp always runs SchemaUpgrade::AggiornaTracciati12072012 after ConnettiDatabaseArchivi. EditorTest and ProgramsTest skip that upgrade, and that is why they repeat the whole setup themselves: the picture copying, setProgramFolder, the TTabForm, and their own committed, other and snapshot helpers. Two other suites each define an identical mostra that installs a Modal runner and checks which dialog it got. I'm adding a private m_upgrade flag, true by default, and a firstSchemaOnly() call that turns it off, to be made before ArchiveTest::SetUp, just like useServer(). I prefer this to a second base class, because it keeps a single SetUp path and one TearDown that resets the Modal runner.

mostra moves into the base as a plain member taking QDialog&, and the header gains the QDialog and functional includes. ProgramsTest's nuovaIstantanea becomes nuovoSnapshot. A suite on the first schema should still find the tables it writes, such as PROGETTI and DETTMENU. The existing editor and programs tests should pass unchanged on the shared fixture.